Saving a stored test is slow when the test has a long current–voltage curve. The save loop issues one insert statement per curve sample, so nearly all of the time goes into statement overhead rather than writing the data. Saves need to be noticeably faster for large curves. The stored rows must stay exactly as they are: same sample numbering starting at 1, same rounding of volts and milliamperes, same test number on every row. The save must still fail cleanly, and roll back, if any insert fails.

Today `ResultStore::save` writes the test row and then prepares a single "INSERT ... VALUES (?, ?, ?, ?)" on the curve table. For every element of `test.curve` it binds the test number, a 1-based sample index, volts rounded with `toStep(..., 10)` and milliamperes rounded with `toStep(..., 1000)`, then calls exec. One exec per sample means the per-statement cost is paid thousands of times for a long curve. The data written is fine, and the transaction is already handled by `c.commit()`, so the fix is only about how many statements run.

I'll move the curve insertion into a helper that takes the database and the test and writes many rows per statement using a multi-row VALUES list, with 250 rows per chunk. Full chunks all share the same SQL text, so I prepare that query once and reuse it. Only the final short chunk, if there is one, gets its own query prepared for its exact row count. Each row uses four positional placeholders, so I bind row i at offset i*4, and the sample index is the absolute position first+i+1, which keeps the numbering the same as before. Any prepare or exec failure returns false, and save returns false too. That keeps the existing "bail out before commit" behaviour. Using one huge statement would risk the backend's limit on bound parameters, and a chunk size of 250 gives 1000 parameters per statement.

Edge cases to cover: an empty curve runs no insert and still succeeds; a curve that is an exact multiple of 250 never prepares a partial query; one shorter than 250 only prepares the partial form. A test should save curves of lengths 0, 1, 249, 250, 251 and 501. After each save it should read the rows back and check the count, that indexes run contiguously from 1, and the rounded values.